When a CSV source is in an 8-bit encoding such as Windows-1252, the HTML output copies its high bytes into table cells unchanged. The page declares itself UTF-8, but it is not valid UTF-8, so browsers show replacement characters and strict decoders reject it. The JSON output of the same source already turns each stray byte into its Latin-1 code point. Cells should do the same. A byte that is not part of a valid UTF-8 sequence should become the UTF-8 form of its Latin-1 reading. Valid UTF-8 characters should pass through unchanged, so the page agrees with the JSON document.

Right now, escape_cell copies clean runs with copy_clean_cell and handles only the html_escape specials one at a time: & < > " ' and CR, where CR matters only when an LF follows. The SSE2 path, copy_to_first_of, stops only at that set of bytes. The scalar fallback's special lambda tests the same bytes. So every byte from 0x80 up falls inside a "clean" run and is copied raw. A lone 0xF6 from a cp1252 name lands in the page as is, and the page is no longer UTF-8.

My fix is to make bytes from 0x80 up stop the clean copy as well. In the SSE2 block loop I can OR _mm_movemask_epi8 of the block into the special mask behind a stop_at_high flag, so other callers keep their behaviour. In the scalar fallback I add c >= 0x80 to the lambda. When escape_cell reaches a high byte, it hands it to put_utf8_or_stray with put_latin1_as_utf8. That helper should copy a valid sequence whole and widen a stray byte, and it is probably what the JSON side already relies on, so both outputs read a byte the same way. The other choice would be to make the block copy itself validate UTF-8, but that is far more SIMD work. A simpler scan for high bytes gives the plain-ASCII fast path the same speed as before. After one high byte I keep looping while the next byte is also high. Otherwise text in another script would go back to the block copy after every character, and each block would stop at once.

There are edge cases to check. A sequence cut off at the end of the cell should widen each of its bytes. An overlong form such as C0 AF should be treated as two stray bytes. A valid é next to a stray E9 should keep the first and widen the second. 0xFF should become C3 BF. Widening doubles a byte, so I need to check that html_escaped_room(length) still covers two bytes per input byte plus the 16 bytes of store slack. I also need to check that html_escape's fast "nothing to escape" check treats invalid UTF-8 as needing work. The header comment for html_escape should say that only a valid UTF-8 text comes back unchanged.

The tests should push stray bytes through every place source text reaches: banner fields, headings, column names, cells, extra-column values and nested values. Each should check the exact Latin-1 widening and that the whole output passes is_valid_utf8. An end-to-end test should compare the page's names and cells with the JSON output for a cp1252 file.